The BulkLookups.AgreeWithSingleLookups test asks for fixed prefix lengths such as 65 and 130 even when the question list is shorter than that. This can read past the end of the questions. Each prefix length should be clamped to the number of questions available, so the test stays valid whatever the collection size is.

The test loops over prefix lengths 0, 1, 65, 130 and questions.size(). It passes each one as n to both bulk_lookups and single_lookups, which probably walk the first n entries of questions. When count is small, key_questions or id_questions can hold fewer than 130 or even 65 entries. Then n goes past the end of the vector, which is out-of-bounds access in the test itself rather than a real disagreement between the two lookup paths.

I'll rename the loop variable to prefix and compute n as the smaller of prefix and questions.size(). This keeps the fixed sizes meaningful for large inputs and makes them fall back to the full list for small ones. I'm choosing this over skipping oversized prefixes because it still exercises the full-list case. The SCOPED_TRACE then reports the clamped n, so a failure message reflects what was actually compared. Duplicate runs with equal n are harmless. Neither helper should need to change.